The dialog font, MS Sans Serif at 8.25 points, is written out as literals in several places. These include the about box's link font, the dialog window's default look, and the per-dialog UI tables. The face and size should be defined once so that every dialog matches and a change takes effect everywhere.

In AboutBoxWin32::SetFonts, the link font for lblWeb and lblEmail is built with CreateDialogFont("MS Sans Serif", 8.25, Dpi(), FW_NORMAL, true). The same face and size are also the defaults of DialogWindow::Look. The screensaver and "Make Your Own" UI headers each carry their own kFontFace and kFontPoints. Nothing ties these copies together, so one could drift and the about box's links would no longer match the dialog text around them.

The shared layout header is probably the right home, since it already holds ControlRow and PixelRect and the dialog code includes it. I'll put kDialogFontFace and kDialogFontPoints there. Look's defaults will use them, the per-dialog copies will go, and the about box will call CreateDialogFont with the shared pair while keeping the underline flag. Any remaining users of the dropped per-dialog constants still need a look. There is no change in behaviour to test. The build is the check, and a test could confirm that Look's defaults equal the shared constants.